Writing the sitemap can produce a file that is not XML. Fields are copied out with only the five markup characters escaped. A record can come from a document made elsewhere, an imported sitemap or an edit, so it can hold control bytes, NUL, or bytes that are not valid UTF-8. Every field should come out as well-formed XML whatever the record holds, with valid UTF-8 kept as it is. Separately, opening a large sitemap file should give exactly the same records as today's line-by-line text reading, without needing the whole text in memory first.

Today the builder's AddEscaped looks each byte up in the kIsEscaped table, which marks only & < > " and '. Those five become references and every other byte is copied through unchanged. A field holding 0x01, a lone 0xC3, a surrogate encoded in UTF-8, or U+FFFF therefore lands in the output as it is, and any XML reader rejects the document. The existing test, MarkupCharactersAreEscapedInEveryField, only covers the five markup characters, so nothing catches this.

I want to turn the table around. It should list the bytes that may go out plainly: printable ASCII other than markup. Everything else takes a slower path that checks UTF-8 sequences. Well-formed sequences are copied. Anything XML cannot carry becomes a %XX escape per byte: control characters, bytes that belong to no valid character, and U+FFFE and U+FFFF. I choose %XX rather than character references because XML 1.0 does not allow something like &#1; at all, and invalid UTF-8 has no code point to refer to. %XX is also the form an address already uses for such bytes. Tab, CR and LF are legal in XML, but a sitemap field should not carry them, and a reader would fold them into spaces. So they are escaped too: "\t\r\n" should come out as %09%0D%0A.

The test must pin down the hard UTF-8 cases one by one:
- a truncated sequence
- a lead byte followed by ASCII
- an overlong "/"
- a surrogate
- a code point past U+10FFFF
- U+FFFF
- a valid é sitting next to a control byte and a "<", which must come out as é, %01 and &lt;

Each case is wrapped between "a" and "z" and put into each of loc, lastmod, changefreq and priority in turn. The test checks that the exact expected element appears and that the output has no byte a sitemap may not carry. For that check I will use a small shared helper in the test support code. As an independent judge, all cases go into one document that is run through xmllint when it is installed; when it is not, the test skips with a clear message.

The second need is reading. The page currently opens the file as a CStdioFile in text mode and preallocates a CString a little larger than the file. It appends each line followed by CR LF, pumps messages every kLinesBetweenPumps lines, and only then parses the whole text. That holds the file twice over, and the parse of the whole text is one long stretch without serving the window. I will let CSitemapReading take a path and a size, and read the file in blocks of about a megabyte as it parses. The rule it must keep is that the result is identical to parsing the text-mode, CR LF joined text.

The risk is at block boundaries, and around the line-ending rules that the text-mode reading applied silently. The test cases must include:
- an element split across blocks
- a comment longer than a block, before the first url, that contains a url element
- a single loc longer than a block
- no newlines at all
- urls after the closing urlset
- a run of 300 "<" inside a url element
- a million and a half newlines or spaces after the end
- no url element anywhere
- lone CRs, one of them inside a value, and CR LF between elements
- a file that stops mid-element
- an empty file

For each case the test builds the old text with CStdioFile::ReadString and compares it with the block reading on GetCount, IsComplete, GetStopLine and the rows produced. It also checks that the block reading is not abandoned.

Beyond the reader itself, the page's ReadInSteps and ReadFileInSteps give way to the new reading. The line-count pump constant goes away. The status-line progress that the other tests expect probably needs wiring in, and that still needs a look.